When a COM port cannot be opened, the user only gets a bare failure. If the serial line is busy with another program, missing, or refused for permissions, they should be told so in plain words, for example "/dev/ttyUSB0: in use by process 4711". Lines already claimed by another program through UUCP lock files should be respected.

Today TtyPorts keeps a last_error_ string behind a non-virtual const reference accessor. The serial driver only sees PortProvider, so it cannot reach that text and open_port just returns 3. The tty open also takes no lock directory, so it cannot check or take a UUCP lock file. I want last_error() to be a virtual on PortProvider that returns a string by value, empty by default, with TtyPorts overriding it. That is better than downcasting to TtyPorts in the driver, and test providers such as SimPorts can then report failures too.

TtyPorts also gets a lock_dir, defaulting to kUucpLockDir and stored in lock_dir_. It is passed to TtySerialDevice::open for both named and probed ports, so tests can point it at a temporary directory. The "no built-in modem" message should name the COM port. Tests should check that a failed open carries the provider's text into the driver, that the text is cleared on the next attempt, and that a stale or foreign lock in lock_dir is honoured.